When keys are pressed and released quickly, or a burst of typing lands between two frames, the toolkit drops or mangles input. The Super key is also not reported. Every key change and typed character should reach the toolkit, and the frame's input log should agree with what the toolkit sees in that same frame.

Today the header only promises an in-order log of presses, repeats, typed characters and clipboard requests, and Modifiers carries just ctrl, shift and alt. The shell's key callback ignores releases and pushes each press straight into a vector. The toolkit keeps only the current state of each key, so a press and release inside one frame, or many characters between two polls, can collapse into nothing or be cut short. I'm moving that input into a queue that hands the toolkit one change per key and button per frame and keeps drawing frames while anything waits. Because of that, the header has to say which frame a logged press belongs to: the same frame in which the toolkit sees that key change. I'll point readers to framework/input_queue.h for the details.

The window system also reports Super, so Modifiers gains a super flag alongside the others, and command() stays ctrl. Tests should cover two things. A burst of typing into a slow app that never asks for a frame must still arrive in full. Clicks and keys sent with no delay between press and release must register.